When a receiver reports 0.00 km/h while the car is actually driving, the positions overrule that speed after eight contradicting fixes. From then on, every fix is let go at the place it reports, so the receiver's scatter is added to the distance. Rides measure well long: a 2-3 m scatter gives 1,960 m against 1,776, a 1-2 m scatter gives 633 against 597, and a 20-50 m stop scatter gives 1,236 against 1,185. The distance charged and shown for such rides should follow the car's actual path, within the usual tolerances.

Today hold_to_speed returns early for any point with speed_contradicted set, and lets it go. So the leash never holds a fix once the positions overrule the reported speed. That made sense for the first such fix. The seconds before it held the place at the reported 0, which leaves the kept point behind the car by the metres it actually drove. Letting that fix go catches the place up. Every later fix is let go as well, though, and each lands wherever the receiver's scatter puts it. The zig-zag about the drive, or the scatter of a stop the positions have not yet read, is summed as if it were driven.

My fix narrows the early return to the fix where the overrule begins, which is when contradicted_fixes_ equals contradiction_fixes. Fixes after that go through the normal leash. They are held to the positions' speed (leash_speed), just as a fix is held to the speed it reports. I considered holding the first fix too, but the leash at that moment was driven by a reported 0. Holding it would pin the place to where the car was eight fixes ago. Dropping the early return entirely is therefore wrong. The header comments on the class and on hold_to_speed need rewording to say this: past the first fix they overrule, the positions move the place no further than their own speed drove.

One edge case worries me: a ride where the positions briefly read a stand mid-drive and then contradict again. With the drive before held, no scatter fix carries the place past standing_reach_m any more. So the place can stop about 40 m behind the car where the positions read that stand. The parking ride with 2-3 m scatter probably lands around 577 m against 609, with tolerance raised from 0.02 to 0.06. That is still better than 509.

The bench should pin this down. zero_while_moving bounds take a distance bound of 0.05 whether or not the error is steady, and there are limits for the independent_2_3 and scatter_20_50 cases. The strayed-ride table should gain trial_first_ride, parking with 1-2 m scatter, and jam with 20-50 m scatter, at tolerances of 0.05, 0.03 and 0.01.